The path helpers that locate the output folder and the data folder sit in the store module. Modules that have nothing to do with storage, such as processing, recording, speakers and dictionary, have to depend on store just to find a directory. Path lookup belongs with the other foundation utilities in base, so every layer can use it without that coupling.

Right now `send_notification` writes the summary to a private temp file under `store::output_dir()`, and it includes `store/paths.hpp` only for that one call. The same pattern shows up across recording, speakers, dictionary, the cloud upload code, the tests and a benchmark. Some call `data_dir()` too, and speakers also uses the confinement helpers from store. The dependency runs the wrong way: these are foundation concerns driven by `QUELLON_DATA_DIR`, not storage logic.

I'll rehome them under base. The path functions go in a `base::paths` namespace, and the confinement helpers move into base directly. In this file that means swapping the include for `base/paths.hpp` and calling `base::paths::output_dir()`. Behaviour should stay the same. I could leave a forwarding header in store, but that would keep the coupling alive, so I'll update every caller instead. The existing tests that set `QUELLON_DATA_DIR` and read back the output folder should keep passing with only their include and `output_dir()` call updated. They are the check that the resolved directory did not shift.